Controls have no way to show a context menu. Right-clicking a control does nothing beyond the ordinary mouse-up, and pressing the context-menu key does nothing either, because there is nowhere to attach a popup menu to a control. I want each control to be able to carry a popup menu that opens at the pointer on a right-click, or over the control when the request comes from the keyboard. A control without a menu should pass the request up to its parent, so a form-level menu still works. Freeing a menu must not leave a control pointing at it.

Today `HandleMouseButton` finishes a right-button release by calling `MouseUp` and stops there. `Dispatch` has no case for `WM_CONTEXTMENU`, and `TControl::DefaultHandler` is empty. A context request reaching a control is therefore dropped, and a control holds no reference to any `TPopupMenu` it could open. I'll add a `popup_menu_` member with `PopupMenu`/`SetPopupMenu` accessors. Because the menu is a separate component that can be freed on its own, the setter registers a `FreeNotification` and drops the previous one. An overridden `Notification` clears the pointer on `opRemove`, so the control never holds a dangling menu.

For triggering, I'll have the right-button release itself `Perform` a `WM_CONTEXTMENU`, so graphic (non-windowed) controls get the same path as windowed ones. The release must first check `alive` again, since a `MouseUp` handler may destroy the control. The `WPARAM` source is the control's own window if it is a `TWinControl`, otherwise its parent's window. The point is converted with `ClientToScreen` and packed with `MAKELONG`. On the receiving side I unpack through `short` so negative coordinates on monitors left of or above the primary one survive. I treat (-1, -1) as the keyboard case and centre the menu on the control instead. I still need to check whether a windowed control's window also gets a system-generated `WM_CONTEXTMENU` from default processing. If it does, one right-click could open the menu twice.

When a menu is set and `AutoPopup` is on, I call `SetPopupComponent(this)` so item handlers know which control asked, call `Popup` at the point, and set `Result` to 1. Otherwise the request bubbles up. A windowed control goes through `DefaultHandler`, on the expectation that its window's default procedure forwards to the parent window. A graphic control has no window, so I `Perform` the same message on `parent_` directly. Forwarding explicitly in both cases would risk the parent receiving the message twice.

Tests should pin down several things. A right-click on a control with an auto-popup menu opens it at the screen point and records the popup component. With `AutoPopup` off, or with no menu, a graphic control's parent receives the message. The keyboard point (-1, -1) maps to the control's centre. Freeing the menu resets `PopupMenu()` to null. A control destroyed inside `MouseUp` sends nothing.